When the calculator on a serial line is swapped for another while the program keeps its port, identifying again does not find the new one. Only the known address is asked, so identification fails with "НЕТ СВЯЗИ". The former device's number, state fields and grid contents also stay on screen. On a line holding one device, identification should fall back to asking any device on the line. When a different device is found, or none is found, the former one should be forgotten and cleared from the display. In a system, only the address given should be asked.

Today Session::identify calls identifyDevice with just the program and the engine. If that returns false, it shows kNoLink and returns without announcing anything. If a valid device answers, it emits deviceIdentified, and otherwise deviceCleared. Nothing compares the answer with the device that was addressed before. A new calculator at a different type and number either goes unanswered at the old address, or replaces the old one silently, and the device page keeps whatever it showed of the former device.

I'll have the session hold the line mode, single device by default, and pass it to identifyDevice. On a single-device line, identifyDevice can then follow a silent known address with the broadcast identity request. In a system a broadcast would be answered by many devices, so there only the known address is asked. The mode has to come from where it is chosen: the device page's "одно устройство" radio button sets it. The command-line Link sets System when an address is given by hand and SingleDevice otherwise, and Link::identify passes the mode along too.

I'll record the former CurType and CurNo before asking. A small helper emits deviceCleared before deviceIdentified when the new device differs and the former one was valid, so listeners wipe the old display first. The imitation path should use the same helper. When nothing answers on a single-device line, deviceCleared is emitted too. The header comment on the signal has to cover the case where another device takes the place of the old one. The device page's clearDevice then has to remove state fields, tabs and grid contents, not only the number fields.

A test should exchange the simulated calculator on one port. It should check that the requests reaching the line are the old address followed by the broadcast, that the new type and number are taken, and that "cleared" is announced before "identified". In a system, only the address typed in should be asked.